The text tool's start face depends on when the text options strip is built. Strips are built lazily, so until the user opens the text strip, text is drawn in the platform's default face. Only building the strip switches the engine to Tahoma, and only if the face list contains it. The start options should be fixed from the start: 8 points, in Tahoma wherever an outline Tahoma is installed. Building a strip should only show the current values and never change them, so text does not silently change face depending on which strip was built first.

At present `SetStartOptions` sets only the font size to `kStartFontSize`. The face is decided in the `TextOptions` constructor. After `EnumFontFamilies` fills `cbFont`, it searches for an exact, case-sensitive "Tahoma". If found, it selects that entry and also writes `font.Name = "Tahoma"` into the engine. So the engine's state changes as a side effect of building the strip. Since a strip is built only when it is first used, the face text is drawn in depends on whether that strip has been built yet. That contradicts the start-options contract, and the header comment should now say so: Tahoma where an outline Tahoma is installed, and strips only show values.

I want the decision made once, in `SetStartOptions`, without building any widget. That means asking the font database directly instead of the combo box. I'll check whether any non-private family, reduced through `PlainFamilyName`, equals "Tahoma" and is smoothly scalable. This probably mirrors how the face list groups foundry variants under one plain name and offers only outline faces. I still need to check that `EnumFontFamilies` uses the same filter. If the two disagree, the engine could draw in Tahoma while the list shows no selection, or the reverse. I also have to reject a bitmap-only Tahoma and a private family, because the list would not offer those.

The strip then becomes purely a view. It looks up the exact "Tahoma" entry and selects it only when the engine's `font.Name` already is that face; otherwise it selects index -1. That keeps the old behaviour for a machine without Tahoma: no choice shown, and the platform default kept. A single shared constant for the face name keeps the start options and the strip in agreement.

A test should pin down three things. First, with an outline Tahoma available, the engine's font name is Tahoma straight after `SetStartOptions`, before the text strip exists. Second, building the strip leaves the engine font unchanged. Third, `cbFont` then shows Tahoma. Test machines may not have Tahoma, so the test probably needs to register a TrueType face renamed to Tahoma. The companion test helper that rewrites a face's name table serves this, provided the new name is no longer than the names it replaces. Without such a face, the test should expect the default name and an empty selection.